The converter throughput benchmark carries its own copy of the code that loads the built converter module and looks up each exported entry point by name, and it reaches into the converter test sources through a relative include to get its MIDI-building helpers. This duplicates what the converter tests need as well, so an exported name or signature change has to be fixed in more than one place. I want the benchmark to use the same shared module access the tests use. It should measure exactly what it measures today.

Right now the benchmark defines a private struct, Tcv, that holds a qv::Module and a function pointer for each converter entry point: tcvInitial, tcvScanSMF, tcvGetDXMSize, tcvConvSMFtoDXM, tcvTestPoly, tcvConvDXMtoSMF and tcvGetPseudoFileSize. Its constructor loads QV_TCV_MODULE. If the load fails, it prints the module error to stderr and exits with status 1. A function-local static in Module() hands out a mutable reference. The benchmark also includes "../../tests/converter/SmfTestFile.h" by relative path to get Bytes and SmfBuilder, plus the converter API header and platform/Module.h for the pointer types and the loader.

The cause of the friction is that this module-access code is a second copy of something the converter tests need too. Any export that is renamed or gets a new signature means touching both places. The benchmark also depends on the test directory layout through that relative path.

I will put a single header, TcvTestApi.h, in the tcvtest namespace. It exposes a TcvApi struct with the same member names the benchmark already uses (initial, scan, dxmSize, toDxm, testPoly, toSmf) and a tcvtest::Module() accessor. The benchmark then needs only using-declarations for Bytes, Module, SmfBuilder and TcvApi. I considered keeping a thin local wrapper around the shared loader, but that would leave a second name for the same thing. Since the member names already match, the benchmark call sites only need their declared type to change.

The accessor should return a const TcvApi&. The members are function pointers, so calling through a const reference works the same, and no benchmark needs to reassign them. Every local therefore becomes const TcvApi& t = Module(). I also need to check that the shared header pulls in SmfBuilder and Bytes itself, because the benchmark will no longer include SmfTestFile.h. The Module name also needs care: the using-declaration brings in tcvtest::Module, which is a function, while qv::Module is the loader class. That is fine as long as nothing in the file does using namespace qv.

Some things change along with this. The cstdio include can go, because the fprintf call moves out of the benchmark. cstdlib stays, because Scanned() still calls std::abort when the scan does not return 1. The shared loader probably needs the same behaviour on a load failure: a clear message and a non-zero exit rather than a null pointer dereference later. That still needs a look once the shared header exists. Whatever defines QV_TCV_MODULE for the benchmark target also has to be visible where the shared header is compiled. The build files need checking so the benchmark target can find the header. Song() and the benchmark bodies stay as they are, so the reported throughput should be comparable with earlier runs.

Checking this is mostly about the build. The benchmark has to compile against the shared header. BM_Scan, BM_ConvertToRingtone, BM_TestPolyphony and BM_ConvertBack have to run without hitting the abort paths. The converter tests that use the same header should still pass, which shows that one definition serves both. Separately, the scan refactor that folds the key signature, time signature and tempo copies into one takeFixed helper should keep the first complete meta event winning. The existing scan tests should cover that.